The simulated subject's raw eye values are the exact inverse of the eye tracker's default calibration, so its gaze always reads perfectly on target. That is not how a real subject behaves, and it means an eye calibration during the demo run has nothing to correct and shows nothing. The simulated eye should be slightly off before calibration, still good enough to fixate, and on target after calibrating.

Right now kRawH0, kRawV0, kRawPerDegH and kRawPerDegV are 2560, 1280, 50 and -25, which are the tracker's default calibration turned around. So the gaze the simulated tracker reports always lands exactly on the point the subject looks at. A calibration step in the demo would have nothing to fit. I want the subject to have its own straight-ahead raw values and its own gains, and I want the demo to calibrate the eye during the run. To support that, the demo's pump gets a hook that runs after every pass, as the display would.

I could keep the gains and only shift the zero. But a real calibration fits gain as well as offset, so I am changing both: 2600 and 1250 for the zero, 55 and -28 per degree. The offset must stay small. Under the default calibration, straight-ahead gaze now reads about 0.8 degrees off horizontally and 1.2 degrees off vertically, roughly 1.4 degrees in all. I expect that to stay inside the default fixation window, so the existing uncalibrated demo runs and their trial counts should be unaffected. That still needs confirming against the window size. Changing the tracker's default calibration instead would change real use, so I am leaving it alone.

During calibration the fixation point moves, and the subject must follow it. I need to check that the subject tracks where the renderer puts the point and does not assume the centre. The test should show the gaze reading off target before calibration, with trials still accepted, and on the point afterwards.